Today a CSV export carries only one extra column of per-record flag letters. Users want the quality-control results in the exported table too: the flag letters, the pH1 and pH2 aggregate codes and, optionally, one column per test and series. That way the export holds the full QC picture and it does not have to be worked out again.

In this file, exportTable takes a pointer to a plain vector of byte flags. It passes that pointer on to the CSV writer. The formatting code writes the flag letters only when the vector's size matches the table's row count. That is how it leaves out flags that belong to another table. A single byte vector cannot also carry the aggregates or the per-test results. So the export entry point has to take the richer QC description that the CSV header now declares, CsvQc, which holds results, an optional test setup and the computed row count.

I am changing exportTable's signature so that flags becomes a const CsvQc pointer. It can then be passed straight through to tableCsvChunks, whose parameter is changing in the same way. Callers of exportTable need a look to build a CsvQc instead of handing over the vector. The old check for another table's flags becomes the rule that such results give empty fields. A test should check two things. First, the header gains flags, qc_ph1 and qc_ph2, plus the test columns when tests are given. Second, the rows keep their field count even when the results do not belong to the table.